The serializer writes every literal "&#x" in a value in its longer protected form, even at the very end of a value where too few bytes remain for the reader's control-character repair to turn it into a character. Such short tails should be written as a plain "&amp;". Every value must still read back exactly as it was written.

Today `AppendEscapedValue` writes "&amp;#x26;" for any '&' followed by "#x", wherever it stands in the value, and "&amp;" otherwise. The long form exists only to stop the reader's repair from turning a literal reference back into a control character. The shortest text that repair replaces is five bytes: "&#x", one digit and ";". A tail shorter than that can never be read as a character, so the extra escape only makes the output longer. I keep the check simple. It is a length bound, `size - i` at least five, counted from the '&' itself, where `size` is probably the value's length. I don't try to parse digits and a semicolon, because wrongly leaving a real reference unprotected is the worse mistake, and erring toward protection is cheap. The bound must include five: a value ending in "&#xA;" has to stay protected, or it would come back as a line feed.

The cases to pin are "&#xA;" and "a&#x1;", which stay protected, "&#x41" at five bytes without a semicolon, which also stays protected, and "&#xA" and "a&#x", which become plain. The test should check the written text in both the pretty and compact forms. It should also parse each output again and compare the value, so the round trip is tested directly rather than assumed.